The null driver used in tests only delivers blocks when a test steps it by hand, so nothing exercises a driver that calls back from its own thread the way real hardware does. This leaves stop/start, teardown and reset-request races untested. The null driver should be able to run on its own clock, optionally asking for a reset every N blocks. Stopping it or destroying it must end that activity cleanly.

Today start() only sets started_ and stop() only clears it. The destructor clears it too. Blocks come solely from Step() on the test thread, so no callback ever runs while the host is stopping or resetting. I want a clocked mode, driven by clockMicroseconds and resetEveryBlocks in the options. In that mode start() spawns a std::thread member, clock_. Each tick it does a sleep_until on a steady_clock deadline that it advances, so that drift doesn't accumulate. Then it calls Step(), and after every resetEveryBlocks delivered blocks it sends kAsioResetRequest. A detached thread or a flag-only stop would let the thread outlive the driver, so stop() and the destructor both clear started_ and then join.

Edge cases. A second start() must not spawn a second thread or assign over a joinable std::thread, which would terminate. So I switch to exchange and return early if the driver is already started. A host calling stop() from inside bufferSwitch on the clock thread would make join throw std::system_error, since a thread cannot join itself. In that case I return ASE_InvalidMode before touching started_, so the driver stays started. failStop still returns first. The header needs thread and the new member, and the doc comment on Step() should mention the clock's thread. Tests should pin down four things: a clocked driver delivers blocks without stepping, stop() and the destructor return promptly with no callback afterward, a repeated start() is harmless, and reset requests arrive at the configured cadence.